In Worker::Edit, the success and failure paths after saving run the same steps, so the if/else around Save is dead structure and reads as if failure were treated differently. The flow should be flattened so the code states plainly what happens, with behaviour unchanged.

Right now Worker::Edit calls Save(slot) inside an if, and both branches do exactly the same thing: CheckOut(slot), then Unlock(slot). Only the else branch carries a comment. It says texts that cannot be saved stay on show, that the program keeps the lock, and that the test counts them lost and gives the lock back so the others can go on. The branching suggests a difference that does not exist. I'm dropping the if/else, calling Save(slot) for its effect, and then checking out and unlocking without a condition. I'm keeping the comment above it, reworded so the worker counts the texts lost as an error.

The other option the code suggests is to give the failure branch real handling, such as holding the lock. The comment says the lock is deliberately given back, though, so nothing in behaviour should change. Whatever Save records when it fails probably happens inside Save itself, or in code it calls, and I still need to check that. A test should pin down that CheckOut and Unlock run whether Save succeeds or fails, and that a failed save is still counted as lost.